The VWAP daily-cash kernel vectorises only when the inputs are column-major. When the inputs are row-major (days by stocks, each day's row contiguous), every cell goes through the scalar step, so row-major callers get none of the vector speed-up. Row-major inputs should use vector lanes too, with results identical bit for bit to the scalar step. That has to hold on stock counts that are no multiple of the vector width and when the stocks span several chunks. The existing rules still decide when to fall back to scalar: every input in one layout, positive capital, and a lot size of at least one.

Today vwap_daily_cash picks a layout through mostly_column_major. If days exceeds one and most inputs are column-major, it runs column_pass block by block. Otherwise it walks each block of kBlock stocks day by day and calls trade_cell for every cell. Lanes come from column_lanes_supported and best_column_lanes. They are forced to 1 unless the layout is column-major, all_column_major holds, money is positive and lot is at least one. So the row-major branch is always scalar, even though each block's row is contiguous in every input and is a natural fit for vectors.

I want a row pass that loads neighbouring stocks of one day into vectors. Keeping the kBlock stride would give short contiguous pieces, so the row pass will take kRowBlocks times kBlock stocks per outer step. To stay bit-identical with the scalar order of summation, each kBlock sub-block keeps its own set of partial sums. That means the partial buffer, laid out [term][day], must hold one such set per sub-block. I could instead widen the single partial set to the whole span, but that would change the summation grouping and break bit-for-bit agreement with the scalar path. I could also keep the span at kBlock, but that wastes the contiguity. The scalar and column paths keep span equal to kBlock and fill only the first set.

The fold changes to match. After each span, I walk b while b times kBlock is below width, add each block's partials into total and comp with neumaier_add in order, and zero them. For a single block this is exactly what happens now. For the row pass it reproduces the same sequence of compensated additions the scalar path would make block after block, so totals agree. A ragged last span with fewer than kRowBlocks blocks is handled by that bound. The scratch size from vwap_scratch_size probably has to grow to cover kRowBlocks partial sets, and that needs checking alongside the kernel header.

Lane selection needs renaming from column-specific helpers to general ones, lanes_supported and best_lanes, since the widths now serve both passes. vwap_lanes_supported forwards to that. The eligibility check becomes symmetric. Column-major requires all_column_major, otherwise a new all_row_major requires every col_stride equal to 1. The money and lot conditions stay, because the vector passes rely on non-negative targets. days equal to 1 falls into the non-column branch, so with all col_strides equal to 1 it can now take the row pass. Mixed layouts still fall back to scalar.

row_pass itself, taking lanes, in, r, s0, width and partial like column_pass, lives elsewhere. It must handle widths that are not a multiple of the lane count and spans shorter than kRowBlocks blocks. It must write each sub-block's sums at partial plus b times kTerms times days. Whether it also needs scalar fallbacks for NaN, infinite prices or huge positions, as the column pass does, is something I should confirm.

The test should run each shape in both layouts, by transposing the column-major data into row-major copies, and compare every lane width against the scalar result bit for bit. It should cover money 1e7, 1e20 and -1e7, and lot 100, 1 and 0. Shapes should include one day, odd day counts, and a 9 by 1100 case, so the row pass crosses several spans and ends on a partial one.